Two benchmark programs each register their cases through an identical hand-written block: the name is built as "NAME/STARS", the workload is bound, and the case is reported in milliseconds of real time. Keep the naming and units consistent by sharing this registration across the benchmark suite instead of duplicating it.

Today each benchmark's Register builds a local `add` lambda. It turns `work.Stars()` into a string, appends it to the case name after a slash, captures a pointer to the workload and calls `benchmark::RegisterBenchmark` with `Unit(kMillisecond)` and `UseRealTime()`. The Columns and Workload programs repeat that body almost word for word. Real time is the honest measure because the measured operations use both cores, so CPU time would mislead. Copying this into the next benchmark invites drift.

I'm putting a template in the shared bench header. It is templated on the workload type and the callable, so both `Columns` and `Workload` go through it. It captures a pointer, not a reference, because the lambda outlives the call. The name string is temporary, which is probably fine if RegisterBenchmark copies it, as the current code already assumes. The header needs `benchmark/benchmark.h`. After that, each `add` becomes a one-line forward. The registered names "SearchEvery/N" and "ReadFloor/N" should come out unchanged.